The camera watch lives in ProgramContext today: the lost-camera notice, the half-second look after the camera while Measure is off or a lost camera is away, and the Measure start and stop hooks. ProgramContext is a wide shared context, and this state does not belong there. It should sit with the measurement control, which switches Measure on and off. Behaviour must stay exactly as it is.

ProgramContext holds the lost-camera logic in handleLostCamera, measureStopped, measureStarting, endCameraWatch and the cameraWatch timer, along with private flags such as lostCameraOnce_. MeasurementControl calls into run_ for the first three of them. It calls run_.measureStarting() before Measure goes on, run_.measureStopped() after capture is disabled, and run_.handleLostCamera() when updateBattery reads zero voltage while the camera reports error -16. The watch only makes sense beside the measurement control, so I am moving it into its own class. MeasurementControl will hold it as a member, cameraWatch_, built with the same ProgramContext. I am not leaving thin forwarders on ProgramContext, because that would keep the context as the owner in name.

The ordering in measureClick has to stay as it is. The look runs first, and its notice may uncheck Measure, so the early return after it remains. The window runs the timer and will need to reach it through the measurement control's watch. Callers of endCameraWatch and cameraWatch() elsewhere probably need updating, and that still needs a look. Tests should pin the same behaviour as before. The notice appears once per loss. A camera that comes back re-enables Measure only while the device is connected. If Measure goes on while the camera is away, capture starts when the camera returns. After end(), the timer stays off.